After a pallet generation the form keeps no record of which pallets that run stored. Callers and tests can only count rows in KELDA_PCP.PALLET, so they cannot tell this run's pallets apart from older ones. The form should report the ids of the pallets its last generation stored, in order. After a failed generation, such as a printer failure that commits nothing, it should report none.

Today the pallet tests check the outcome only through the database. PalletsGravados counts stored pallets and Conta runs queries against KELDA_PCP.PALLET. The form itself does not say which ids the current generation produced. In the success case that stores the two pallets "1000" and "1001", there is no way to confirm that exactly those two belong to this run. The printer-failure cases, whether the job fails at a stage or partway through a pallet's labels, show that nothing reached the table. They do not show that the form has no leftover ids in memory.

I'll give the form a read-only accessor, PalletsGerados, that returns a const reference to a private vector of id strings. The vector has to be cleared at the start of each Gera, so a new run never reports an earlier run's pallets. Gera appends each pallet's id as it is stored, in generation order. When printing fails, the commit is abandoned and the vector must be emptied again. Otherwise it would still hold ids of pallets that were rolled back. The tests should pin down three things: after success, the vector equals {"1000", "1001"}, and after both kinds of printer failure, it is empty.